The settings file keeps the chosen MIDI output only by its position in the list. When ports are plugged in or unplugged, that position can point at the wrong port, and the wrong port opens silently. The chosen port should be remembered by its name as well, found again wherever it now stands, and reported as gone when it is absent. The name has to survive saving and loading whatever characters it holds.

Today Profile stores only the device number under "system", and Game::OpenSavedOutput passes that number straight to SelectMidiOutput. If the list has been reordered, the number still opens whatever port now sits at that position. I am giving the profile a name string beside the number. Profile::LoadFile reads it as "deviceName", and SaveFile writes it only when it is non-empty, so older files and the built-in synthesizer carry no name. SettingsDlg::accept records the name when a port is chosen. OpenSavedOutput searches the output names for it, falls back to the number when there is no name, and otherwise reports the port as gone and clears the name.

In this profile test I want to pin down the XML round trip. First, a file saved without a name loads back with an empty name. Second, a name holding angle brackets, an ampersand, quotes and a UTF-8 "é" comes back byte for byte, along with the device number. The XML writer probably escapes these characters, but the test should prove it.